The JSON contract tests leave two gaps. The `diff` command's outcomes are not checked: equal files, unequal files, a missing file, and a usage error. A `--port` that fails to open is also not checked for whether the JSON error says why. Scripts on the production line read these reports, so the contract should cover both. `diff` should report the same result names and exit codes as every other command. A port that does not open should give its cause in English, whatever `--lang` is set to. Where the system gave a reason, the cause should use the system's own words.

The table in EveryCommandReportsEveryOutcome runs each command through its outcomes and checks the exit code and the result name in the JSON. `diff` has no rows yet. I add four. Comparing the sample with itself gives 0 and rcOk. The sample against the fixture's short.dng gives 1 and rcCompareNotOK. The sample against a file that does not exist gives 129 and rcFileNotReadable. The extra trailing field carries `%DIR%/none.dng`, probably the file the error must name. Giving only one file gives 2 and usageError. These reuse `%SAMPLE%` and the short.dng that SetUp already writes, so the fixture needs nothing new.

The shared helper that writes fixture files is now called WriteFileBytes, and the reading helper ReadFileBytes. The other test files move to those names too, so SetUp here has to follow or it won't build. I still need to check that no other caller of the old names is left anywhere in the project.

The second gap is a port that does not open. Checking only the exit code would not show whether the JSON error carries a cause, or whether that cause gets translated. So the new test runs with `--lang de` and compares `error.cause` to an exact English string. It covers four ways to fail. A path that does not exist expects `path: ` followed by `std::strerror(ENOENT)`, converted with fromLocal8Bit. Building the text that way keeps the test right on any system's wording, so I don't hardcode "No such file or directory". `/dev/null` opens but is not a serial device. The `sim:zrc3` rate and `sim:ostrabox` setting rows each report the bad setting, and the unknown-setting row lists every valid one in order. That pins the simulator's list, so adding a setting will break this test on purpose. I need to make sure the code produces exactly those strings.

The exit code depends on the command: 21 for dongle-info and 19 for control-info. I pick it from the row's command rather than adding a field, because only two commands appear. Each run also passes `--json --yes` and must return no SchemaProblems, so the new cause field stays inside the schema. SCOPED_TRACE on the port string, and printing the output when the cause comparison fails, make a failing row easy to find.